The installer creates product, program group, solver, generator, dictionary and drawing folders, but the uninstall log never records them. Uninstalling therefore leaves empty folders behind. The folders that the installer itself creates should be logged so the uninstaller can remove them. Folders that already existed must not be logged.

Today makePath just calls fs::create_directories and throws away the result. Nobody learns which levels were new, so nothing reaches UninstallLog. I want makePath to walk the path one component at a time and call fs::create_directory on each prefix. create_directory returns true only when it actually made the folder, so I can collect exactly those, outermost first, each with a trailing '/'. The path splits on '/'. Empty components from a doubled or trailing slash are skipped, and a leading slash seeds the folder with "/". A file in the way makes create_directory fail, and that failure is ignored as before. A companion makeLoggedPath appends the result to the log.

The callers in InstallEngine switch over to makeLoggedPath. The product folder is the exception: the log file lives inside it. So I make that folder first, open UnInst.inf, and then append the folders I created. copyWholeFolder should also log its target before copying. The test should pin down four things: only the new levels are returned, a doubled slash is handled, a second call returns nothing, and a blocking file yields nothing.